The RAII handle owners (unique_handle, unique_local, unique_resource and the rest) live in the platform layer today. They sit in platform's namespace and under its include path. The unzip program also needs these owners, but it should not have to depend on the platform library to get them. We want the owners to become a small shared Windows-only piece that both the window and the unzip program can include on their own. Every current user keeps working: the security helpers, process launching, and the test driver and tests.

The security helpers in this file reach the handle owners through the platform header and use them unqualified, because the file is itself inside namespace platform. CurrentUserSid wraps the process token in unique_handle and the string SID in unique_local. DescriptorOf returns a unique_local around the converted security descriptor. OwnerSidOf, CreateFolderWithSddl and ApplySddl rely on the same owner to free what LocalAlloc-based APIs hand back. None of this is wrong in behaviour. The problem is only where the owners live: they are tied to platform, so the unzip program would have to pull in that layer just to close a HANDLE.

I am moving the header into its own win location and namespace. I prefer that over copying it into the unzip program, because two copies of the traits would drift apart. I also prefer it over leaving it in platform with a using-declaration, because that still couples unzip to platform. A consequence for this file is that the owner names no longer resolve by accident from the enclosing namespace. Every use has to be spelled win::unique_handle or win::unique_local, including the return type and both returns of the anonymous-namespace DescriptorOf. I keep the logic as it is. The early returns and the freeing of the SID and descriptor strings should behave exactly as they do now.

Other users need the same treatment. The process starter is also in namespace platform and uses the names unqualified. The test driver's App, its RemoteTree and Drop code, and the security tests spell platform::unique_handle, platform::unique_local and platform::unique_resource explicitly. All of these switch to win:: and to the new include. While the header moves, it gains what the unzip program probably wants: a FindClose owner and a helper that gives the system's text for an error number. Those go in the shared header rather than in platform. Any remaining include of the old path still needs a look, because it will stop compiling.

For tests, the existing security tests should keep passing unchanged except for qualification. The descriptor test checks the DACL string, and the ownership test checks IsTrustedOwner over several owners. A build of the unzip program that includes only the win header and not platform would confirm the decoupling.